The engine renders in runs of at most 64 frames. A typical host block (512 frames at 48 kHz is about 533 frames at the engine's rate) is therefore split into many short runs, and each run repeats its fixed setup work. The limit should be raised to 256 frames so that this work is shared across more frames. The rendered audio must not change. Raising the limit must also not make the audio thread's stack grow by tens of kilobytes, because some hosts give that thread only a small stack.

In `Multi::processRun`, all of the run's working storage is declared as locals on each call. That storage is `PitchFrames modulation[kSectionCount]`, a spare `settledFrames`, and, per section, `float mix[kSourceCount][PitchFrames::kMaxFrames]` and `values[kMaxFrames]`. Each voice group also gets an array of `Voice::Run` inside the render lambda. `PitchFrames` holds several float arrays of `kMaxFrames`. Raising `kMaxFrames` (and `Env::kMaxLaneFrames` to match) from 64 to 256 makes all of this four times larger. The total lands in the tens of kilobytes, all of it on whatever stack the host's audio thread happens to have.

I considered a few alternatives. Allocating on the heap per call is not acceptable on the audio thread. Reserving buffers on each call and keeping the runs short defeats the purpose of the change. `thread_local` storage would work, but it hides the cost and ties the buffers to threads instead of instances. Only `processRun` uses this storage, and only on the audio thread, so I'll put it in a `RunScratch` member that each `Multi` owns. The function then takes references or pointers into it, and the rest of the body stays as it is.

The one real difference is that the storage now keeps its contents between calls instead of being rebuilt each time. The mix slots are zeroed over `frames` before use, `values` is written by `sumFourFrames`, and the settled copy is written by `settle`. `modulation` is filled for the sections that are updated. Whatever `Voice::Run` relied on from default construction still needs checking, to confirm it is fully written before it is read. I also need to check that no `Multi` is ever created on a stack itself. The audition helper renders with its own stack mix, so I'll keep its runs at 64 frames, the resolution its measures were tuned at, and size its mix to match.

A test should render the same notes with different block sizes, including one longer than 256 frames. It should assert that the output matches bit for bit, to confirm that where a run ends does not affect the result.